In the hardware choice dialog, double-clicking in the empty area below the list rows still picks an article: it takes whichever row happens to be selected (the first one is selected when the dialog opens) and closes the dialog with that choice. The user never clicked that article, so a stray click can silently choose hardware. A double click below the rows should choose nothing, clear the selection and leave the dialog open with no message. If no height or width has been ticked, the usual message asking for a side should still appear, as it does when double-clicking a real row.

Today the dialog's double-click handling probably works from the list's current or selected item rather than from the item under the cursor. A double click in the blank area below the last row therefore falls back to the selected row, which is the first row when the dialog opens. The test row "sous les lignes : la ligne sélectionnée" expects exactly that: mode "P", no article clicked, and id "5" chosen with the dialog accepted. That is the behaviour I want to change. A click that lands on no row is not a request to pick whatever was already highlighted.

The fix belongs in the dialog. It should resolve the item at the click position, and when there is none it should choose nothing and keep the dialog open. Clicking empty space in a list view normally clears the selection anyway, so after that click no item should remain selected. I still need to check how the handler is wired (signal on the item versus a raw mouse event) to be sure an empty click reaches it at all. The side check has to stay ahead of that: with no height and no width, the message "Vous devez sélectionner au moins une hauteur ou une largeur avant de sélectionner une quincaillerie." should appear whether or not the click hit a row.

Clamping the fallback, for example accepting only while something is selected, would not be enough. The first row is selected by default, so that would change nothing. Checking the position is the honest signal.

The test data then has to change. It currently treats an empty idChoisi as meaning "refused with the message". That no longer holds, because a click below the rows in mode "P" leaves idChoisi empty without any message. So I am separating the two ideas with an explicit refus column. The existing rows get false, except "aucun côté : refusé", which gets true. The old below-rows case becomes "sous les lignes : rien n'est choisi", with an empty idChoisi and two heights and two widths still reported. A new row, "sous les lignes, aucun côté : refusé", covers an empty click with no side selected, which must still raise the message.

The assertions become two independent checks. The messages must equal the refusal text when refus is set and be empty otherwise. Separately, an empty idChoisi means the dialog is still open and the result is Rejected. To confirm that the selection was really cleared, I read the list's selected item count while the dialog is still open, just before clicking btnFermer, and store it in selectionnees. The count should be 0 for the below-rows cases. For "aucun côté : refusé" it should be 1: that row is a double click on article "1", refused because no side is ticked, and the click selects that row.

One edge case needs care. NbHauteurs and NbLargeurs must still reflect the mode after a no-op click, so the "P" case keeps expecting 2 and 2 while idChoisi stays empty. The non-empty cases keep their earlier expectations: no messages, the dialog closes, and the result is Accepted. That confirms the change does not affect ordinary picks, including the row whose article has no price per metre.